Writing a field value from the field panel happens inside the panel widget, where it is mixed with message boxes and grid refreshing, so it cannot be tested without the UI. The write should be testable on its own. Its success or failure notice should still show, and the grid should still re-sync in place when the row id or record count changes.

Today FieldPanel::writeField moves the cursor to the selected record and saves a CursorMark with markCursor. It then begins an edit, builds the value, sets the field and posts. Any failure pops the "写字段值失败！" box directly. On success it calls keepGridPairedWithCursor, which compares the row id and record count itself. I want the write in the records module, returning an Outcome that carries the notice and a request for an in-place refresh. That means CursorMark and markCursor move to records.h, and a cursorStillPaired predicate holds the comparison. keepGridPairedWithCursor in this file then just calls that predicate, so other writers that still go through the window keep working. The header comment points to records.h instead of repeating the rule.

MainWindow::applyOutcome needs to honour refreshShownObjectInPlace. A test should cover these cases: a plain value writes and leaves the grid in place; a changed primary key asks for an in-place refresh; a key clash, a missing value and a nonexistent record each fail with the failure notice and leave the rows untouched.